Pressing Esc in the famous quotes window does not always do what the window's Cancel button would. If the Display Option panel is open and Start is pressed, Start hides the panel. A later Esc then falls through to Exit and closes the window in the middle of a quote. Esc should press only the Cancel button of the moment, and only while that button shows. A hidden OK or Close should take no key, so Esc never leaves a quote being played.

Today the Esc shortcut guesses the Cancel button from what is visible. If DisplayOptionVisible is set, it runs Command6_Click. If ReportPanelVisible is set, it runs Command4_Click. While the drag panel shows, it hands the key to Command1 when that has focus. Otherwise it calls mOExit_Click. The gap is the Start path: closeDisplayOption hides the panel by calling Command6_Click, and nothing remembers that OK is still the Cancel button. So the next Esc reaches Exit. The report has the same gap once it is gone by some route other than Close.

I want the logic to hold which button is Cancel: Exit, the Display Option's OK, or the report's Close. Opening the panel in Command5_Click sets it to OK, and openReport sets it to Close. Command6_Click and Command4_Click set it back to Exit before they close. closeDisplayOption can then no longer just call Command6_Click, because that would reset Cancel. Instead it becomes the shared body: it returns early when the panel is hidden, and Command6_Click calls it after restoring Exit. A Start that hides the panel leaves OK as Cancel. Esc on the Start button while the drag panel shows has to make Exit the Cancel button again, so the logic gets a Command1_KeyPress for keyAscii 27. The Esc handler in the window then checks the Cancel button and whether it shows, and otherwise gives the key to Command1 when that has focus. Exit still takes no key while the drag panel shows.

Separately, timerStartFor and accuracyText move into QuotesHelpers, and their callers need the qualified names. Tests should check several things. Esc after a Start that hid the panel leaves the window open. Esc closes an open panel or report. Esc with nothing open exits.